When the server is told to listen on a specific address, the URLs it opens in the browser and shows in "about" still point at 127.0.0.1, so they do not reach the server. The shown and opened URLs should use the address the server actually listens on. Also, a bad --root should be reported clearly up front.

Today `open_browser` takes a port and builds the local URL from it. `show_about` does the same through `local_url(port, "")`. `start_listening` hard-codes "127.0.0.1:" plus the port into `site.address`. With a non-zero `listen_address`, every URL the program hands out names the wrong host. The real fix is to build `site.address` once from the listen address, falling back to loopback when the server listens on every interface. Then `open_browser` and the about text should take the `SiteContext` and read that address. I prefer this to passing the listen address alongside the port: the site already carries the address, and it keeps one source of truth. `show_about` then only needs to know whether the server is listening.

The header also needs the `SiteContext` include. I am declaring a `root_option_usable` check so that callers can reject a --root that is not a readable directory, with a message on standard error. Callers of `open_browser`, such as `run_console`, have to pass the site. Tests should pin down three things: the loopback host when the address is 0, the given address otherwise, and the rejection of an unusable --root.